The trailing comments on the `Outcome` enumerators in `EventHeaderImport` have one space too many between the comma and `//`. This breaks the project's formatting convention and would make a formatter check fail. The comments should be realigned to standard spacing, with no behaviour change.

The enum `EventHeaderImport::Outcome` has four commented enumerators: `kUnreadable`, `kNoLogs`, `kLibraryBusy` and `kNotWritten`. Their trailing comments are aligned to a column one space further right than needed. The longest name, `kLibraryBusy,`, is followed by three spaces where two would do. A formatter such as clang-format probably aligns trailing comments with a minimum of two spaces after the longest line, so it would rewrite this block. I keep the existing column alignment and shift every comment one column left, rather than collapsing each one to two spaces after its own enumerator. That keeps the block readable and matches what the formatter would produce.

The comment text stays the same. That includes the notes that `problem` explains `kLibraryBusy` and `kNotWritten`. No enumerator, value or order changes, and neither do the `outcome` default or `logs`, so nothing that uses the struct is affected. No test is needed beyond the build and a formatter check passing on this file.